When alpha blending is turned off, sprites still come out with the current alpha baked into their colour, so a low or zero alpha produces faded or transparent pixels even though nothing should be blended. With blending off, pixels should be drawn fully opaque and replace what was there, whatever alpha is set.

In updateColour I clamp alpha_ to 0..1, treating NaN as 0. I round it to a byte and pack it into packedColour_ with the RGB from colour_. invisible_ is only set when alphaBlend_ is on and the byte is 0, so skipping draws already depends on blending. The packed alpha byte does not: it always carries alpha_. Whatever consumes packedColour_ probably still weighs pixels by it, so unblended draws end up partly transparent. The cleanest fix is to force alpha to 1 in this one place when alphaBlend_ is false, keeping the clamp for the blended case. That beats patching each draw path. It also means updateColour has to be re-run whenever alphaBlend_ changes, and I still need to check the setter does that.

A test should check that with blending off, any alpha_ (0, 0.5, NaN, above 1) packs to 255 and invisible_ stays false. With blending on, the existing clamping and the zero-alpha invisibility should stay unchanged.